Each reader thread hands every input report to the GUI thread and then blocks until that report has been handled. When the GUI thread is busy, for example with a long handler or a modal window a handler opened, the reader stops reading and the kernel drops reports. Stopping a reader also has to serve a pending report just to avoid deadlock. The reader should keep reading whatever the GUI thread is doing. Reports should reach the handler in order, and none should arrive after the reader is stopped. Stopping must never wait on the GUI thread. A handler that stops its reader or releases its device must not crash or re-enter handlers.

Today `THidDeviceReadThread::handOff` stores one report's kind, id, size and error. It posts `serve()` to `m_guiContext`, spins for up to 50 microseconds on `m_pendingFlag`, and then waits on `m_served` until the GUI thread clears `m_pending`. The handler reads straight out of `m_reportBuffer`, which is why the reader has to wait. The same design forces several workarounds. `Stop()` loops every 2 ms serving a pending hand-off so the join can finish. A stop from inside the reader's own handler releases `m_pending` and leaves deletion to `m_deleteWhenServed` and `deleteLater`. `stopReader` has to ask `Serving()` to choose between reset and release. The root cause is that the reader thread depends on the GUI thread to make progress, so any GUI stall becomes lost input.

I'll give the reader its own queue. `run()` reads into a local buffer, then posts a copy (`buffer.left(r.Bytes)`), or an empty report carrying the error code. The first post since the last drain queues a `drain()` on the reader object, which lives on the GUI thread. `drain()` pops items one at a time under the mutex and reads `m_dataHandler` or `DataErrorHandler` afresh for each report, since a handler may change them. The queue needs a bound so a stalled GUI cannot grow memory forever. Past `QueueLimit` I drop reports and count them in `m_overflow`, which `takeOverflow()` returns and resets. I considered keeping the synchronous hand-off and only shortening the wait, but any wait still ties the kernel's buffer to GUI responsiveness, so I'm not taking that route.

`Stop()` becomes simple and safe to call repeatedly. It sets `m_stopped`, then under the lock sets `m_terminate`, clears the queue and notifies `m_wake`. It cancels the read on the current channel and joins. The thread never waits for the GUI thread, so the join ends within about one read slice. The sleep after a failed read was a polling loop; it becomes a `wait_for` on `m_wake`, so a stop interrupts it at once. `drain()` checks `m_stopped` before every item, so no handler call comes after `Stop()` returns, even if a drain was already posted.

Lifetime is the hard part. A handler may stop its own reader, release the device, or open a modal window that spins the event loop. I'm moving that rule into a separate dispatch helper. A scope object marks that a handler call is on the stack. While it is active, objects handed to `dispose` are kept alive until the outermost scope ends. A drain that finds a call already on the stack reschedules itself with `whenIdle`, so handler calls never nest. `stopReader` then just hands `m_reader` to `dispose`, and `drain()` must not touch `this` once its scope ends. `MarkUnplugged` wraps `UnplugHandler` in a scope too.

Devices need a released state. `SetDataHandler` must not restart a reader on a released device, `startReaderIfPossible` has to check `m_released`, and `Accessible()` should too. On the controller side, `DeviceChange` must defer while a handler is on the stack, with a flag so it queues only one deferred rescan. It also needs to decide which devices are gone before calling any removal handler, because a handler can release other devices. It then skips devices that are already released, and `destroyDevice` ignores them. `EnumerateDevices` gets a scope, and its re-lookup by index can become a released check.

For tests, the old `stopWhileHandOffPending` expectation flips. A report queued while the GUI thread is not processing events must produce no handler call once `SetDataHandler` with an empty handler has stopped the reader, even after `processEvents`. Clearing the handler must also not wait on the GUI thread. `stopFromInsideTheHandler` should push another report so the stop really happens inside a drain. Overflow counting and an unplug handler that releases its device are probably worth tests as well.